The explorer-style path bar's folder tree is empty today: in system and folder modes, selecting a node never lists the desktop, the computer's drives or a folder's subfolders. The tree should fill lazily from the real file system as folders are selected, with proper icons. Typing a path should walk to the matching node even where case differs. Input handled while a listing runs must not crash the bar if it clears the tree, frees a node or destroys the bar.

The folder-source entry points, LoadDirectoryStructure, AddSubFolders and RefreshSubFolders, are empty stubs today. SetSelectedNode already calls AddSubFolders on a childless node in aeSystem or aeFolder mode, but nothing gets added. FInternalImages exists but nothing creates it. I am filling these in against the platform shell namespace. The hard part is that a listing pumps pending input every few milliseconds on the window thread. A handler can then delete the node being filled, clear the tree or delete the bar. So each listing holds a guard that records its node and a QPointer to the bar. The bar keeps those guards in FListingGuards. NodeDeleted calls a new NodeGoing, which aborts any guard watching that node, clears FMyComputerNode if that is the node going, and bumps FTreeGeneration. I prefer this to blocking input or listing on a worker thread, because it keeps the bar responsive and keeps the tree single-threaded.

After AddSubFolders returns, SetSelectedNode must check three things: the bar still exists, the selection is unchanged, and the generation is unchanged. Only then may it go on to the icon and editor updates. Path walks compare the generation in the same way. Icons are cached by key in FIconIndexes, and the image list is created lazily at the shell's small icon size, so only the icons actually used get loaded. Name matching takes an exact match first and falls back to a case-insensitive one. Tests should cover a node deleted mid-listing, the bar destroyed mid-listing, and walking "/a/b" where the case differs.